The updater upgrades our package only through our own fixed helper, run directly as root or through pkexec. On desktops where PackageKit runs on the system bus, that is the natural route: PackageKit asks polkit itself and fits how the system already handles updates. Systems without pkexec or without the helper cannot update in place at all today. The updater should ask PackageKit for our package's upgrade where PackageKit is available, and fall back to the helper otherwise. Failures should be reported in the same words as today.

At present Upgrade records the installed version of kUpdatedPackage, calls RunUpgradeHelper, records the version again, and returns the new version when it is newer. Otherwise it sets why from OutcomeText of the helper's exit code. The route chooser elsewhere sends a copy to the web page unless pkexec (or root) and the helper are both present. So PackageKit, which authenticates through polkit by itself, is never tried. I want Upgrade to check PackageKitAvailable first. If it is there, it calls UpgradeThroughPackageKit with the existing kUpgradeLimitMs, and otherwise it keeps RunUpgradeHelper. The route chooser must then offer PackageManager when either path works.

I keep the before-and-after version comparison as the real test of success, so PackageKit's own report never decides that. Its outcome enum is cast to int and goes through the same OutcomeText path, so the failure text written to Updater.ini reads the same either way. That means PackageKit error codes have to map onto the existing UpgradeOutcome values. Any detail PackageKit gives only goes to stderr. Nothing from the command line reaches the request: the package name is fixed. Tests should pin two things. From PackageKit's list of update ids, only the exact "quillmark" entry with all its fields is chosen, never a neighbour such as "quillmark-doc" and never a bare name. And the error mapping covers signature, busy and authorisation failures, with everything else becoming PackageFailed.